Each parameter set-up uses too much memory. With many drives, each with thousands of parameters, it adds up fast. Every set-up keeps its own copies of data that are the same for all set-ups of a description. Memory per set-up should shrink, and the default and reference texts must not change.

Right now each ParameterSetup builds its own QSet of value element indices. It lazily fills two mutable QHash caches, m_defaults and m_references, with canonical texts. It also keeps m_observed as a QHash keyed by a pair of living space and element. Every controller of the same type pays for all of this again, even though the description never changes for a set-up. I will drop the per-set-up caches and ask the helper for the canonical default and reference. It returns settled values when the description has them and works them out otherwise. I will share the value element set through a mutex-guarded table keyed by the index list. I will turn m_observed into a vector sorted by living space and element, searched with isBefore. It keeps only counts above zero, so an entry has to go once its count reaches zero. Raw texts that get stored also lose their capacity slack.

A test should pin down that default and reference texts agree across controllers of one description. They must also agree with a controller built from unsettled copies of the same descriptions. One record in the test should have gapped, unordered indices, texts not in raw form, an empty switch default, a reference outside the limits, and a header without a value. The existing observedCount behaviour must stay the same.